Several lines in the fuzzer's mutation helper, and elsewhere in the project, run past the project's line-length limit. That makes them awkward to read and review, and a formatter check would probably flag them. They should be wrapped to fit, with behaviour left exactly as it is.

Three statements in `mutate` get wrapped, though only two of them are too wide. The first builds the `special` byte string from two adjacent string literals on one line; at 95 columns it is narrower than the 96-column `byte` line that stays as it is, but it is split at its literal boundary. The second is the `below` lambda, written inline. The third is the `input.insert` call in case 1. The bracket table and the loop in `make_container_types` in another file have the same problem. I am only re-wrapping them, the way a formatter would. I am not renaming anything or pulling out helpers, because the goal is a layout change with no change in meaning.

The one place where wrapping could change behaviour is the `special` literal. Adjacent literals are joined at compile time, so the bytes are the same whether they sit on one line or two. I do need the break between the `\xff` escape and the digits to stay at a literal boundary. If it moved, the hex escape would swallow the following digits. Turning the lambda into a multi-line body and breaking the `insert` arguments changes nothing else. A check with a fixed `rng` seed should show that `mutate` produces the same sequence of edits as before.